The speech control now reports start, word and end as separate notifications that carry the position directly, and the old single notification, whose handler had to fetch a record from the control's event queue, is going away. The reading test harness still listens the old way and filters recorded steps by a bare integer kind, with 0 meaning "all". It needs to observe the new notifications and keep recording each step exactly as before: the state before and after the application handles the event, nesting, and the selection. Filtering should take the typed event kind.

Right now ReadingHarness::build connects twice to SpeechControl::HasEvent. The first connection is made before frmMain is constructed. It reads the front record with getResource(ResourceEvent, 0) without removing it, builds a Step from the record's eventKind and position plus the current chunk state, appends word positions to m_heard, and pushes the step onto m_open. The second connection is made after the window exists, so it runs after the application's own handler. It pops the step, marks it nested if m_heard grew in between, and captures the selection and speaking flags. Everything depends on the application handler removing the record, and on the harness reading it first. With the control now emitting speechStarted, wordReached and speechEnded with a position argument, and the handler in the application connecting to those, HasEvent and the queue no longer carry anything.

The harness brackets the application's handler. That works only because Qt calls slots in the order they were connected. So the before-hook must subscribe to all three signals before frmMain attaches, and the after-hook to all three after. I'll write a small listen helper that connects the three signals to one handler taking the kind and position. I call it once before constructing the window and once after, so each signal keeps the before, app, after ordering. Nesting still works through the m_open stack. If the app handler spins the event loop and another event fires, that event's before and after both run inside, and takeLast pairs them correctly. Reading the position from the signal also removes the old reliance on the record still sitting at the front.

steps(int kind), where 0 meant every kind, becomes steps(SpeechEvent kind) with a plain equality filter. Tests that called steps(0) need a look. They probably should read all steps another way. Comparisons against SpeechControl::EventWordReached and EventSpeechEnded become SpeechEvent::WordReached and SpeechEvent::Ended. The finished count still requires the event to be Ended with neither speaking nor stop set.

Tests should pin down a few things. Every emitted event yields exactly one step with the right kind and position. latestHeard and nested are right when a word arrives while the handler is waiting. steps filters by kind. m_finished counts only a real end of reading.